The tool can only turn a chart into a PNG picture. Users want to hear a chart as well: when a sound is asked for, the chart should be written as a WAV file to the path given with -o, or piped to standard output. A sound must never be sprayed onto a terminal; that should be refused with a message that speaks of sound rather than a picture. Failures to open or write the sound file should be worded as sound failures. The same checks that protect picture output, such as not overwriting the chart itself, should hold for sound.

Today processOpenedChart opens the output with openPngOutput before parsing, so that a bad path is reported before a long chart is read. It then parses, shows warnings, gathers figures and, when the task draws, calls drawChart. refusalOf decides ahead of any reading whether output is refused. It refuses when the job already carries a refusal, when there is no picture path and standard output is a terminal (kTerminalOutputMessage), and when the picture path names the chart file itself. Everything here assumes the output is a picture.

I want sound to take the same path as pictures rather than get a parallel driver. The early open, the refusals, the same-file check and the exit statuses all still apply. So I keep drawsPicture(settings.task) as the gate for producing output. When settings.sound is set, I branch to a new writeSound in place of drawChart. writeSound builds a ChartSound from chart.document() and the SoundChoice. It writes it with writeChartWav either into the TemporaryFile opened earlier or onto kStandardOutput. An exception from building the sound goes through pictureErrorOf(error), like other drawing failures. An OutputError from writing is worded by soundErrorOf. Folding sound into drawChart would tangle it with the drawing tools and parts, which sound does not need.

Opening the file should not stay PNG-specific. The open and its error type are really about any output file. I use the general openOutputFile and OutputError, with OutputErrorKind and OutputDestination, which is what the PNG writer now shares. drawParts and the early open here switch to these names. The PNG writer, the benchmark and the PNG tests move over too. The test for an unopenable output now checks OutputErrorKind::Unopenable where it used to check OutputUnopenable. When the early open fails, I pick soundErrorOf or pictureErrorOf by whether sound is wanted. That way the user reads about the sound they asked for.

refusalOf needs the settings to choose its terminal message. A new kTerminalSoundMessage mirrors the picture one: sound cannot be written to the terminal, use -o. I restructure the no-path branch so the non-terminal case returns nullopt first and the message is chosen after. The same-file check is left unchanged, so a sound path naming the chart is refused with kSameFileMessage just as a picture path is. One edge case is a sound written to standard output that is a pipe. There output is empty, so writeChartWav takes the descriptor form.

chart.figures now takes settings.form. That follows a signature change elsewhere that I have to match, probably so figures can reflect the chosen form. The pipeline's figures method and its callers need a look to agree.

Tests should cover several cases. Asking for sound with no -o while standard output is a terminal gives the sound message and kExitOutputFailed. A sound path equal to the chart is refused. An unopenable sound path reports a sound failure before parsing. A successful run leaves a WAV at the target or on the pipe. A failed write leaves any earlier file untouched. The existing PNG tests should pass unchanged under the renamed error kinds.